Cuts made with left$, right$ and mid$ should give the same characters, and fail with error 50 in the same cases, whether an expression runs through the general evaluator or a faster path. Today each built-in decides its own span inline, so nothing else can reuse that rule without copying it.

Today left_f, right_f and mid_f each read their integers with text_ints, check them, and call keep directly. left_f fails on a negative count, then keeps from 1. right_f fails on a negative argument and keeps the whole text at 1 or below. mid_f fails on a negative start, clears the text when the start is 0 without checking the count, and fails on a negative count. The faster path that reads cut counts as a TextCount probably needs the same rule. A second copy would drift, so I want one function that depends only on the built-in, the text length and the arguments. It returns a 0-based start and a count, or false for error 50. The three built-ins then become thin wrappers over one shared routine.

The function must keep every edge case. mid$ with start 0 gives an empty text even when the count is negative. right$ at 0 or 1 keeps everything. A start past the end gives an empty text. I cap the count with 64-bit arithmetic so that start − 1 and INT32_MAX cannot overflow. I then pass keep from + 1 and the count. A test should check that the old and new results match at these boundaries: negative arguments, 0, 1, the length, past the length, and INT32_MAX. It should also check that the faster path and the general evaluator agree.